The test harness cannot put a hard link into a case's work directory before a run. That leaves untested how the tool treats a second name for an existing file. Cases need to declare one, such as hard_link("b", "a"), with the existing name taken relative to the work directory. Separately, a case with a file-size limit does not get reliable captured stdout and stderr. The run's own output goes to regular files, so that output counts against the same limit the case is testing. Captured output should be complete whatever limit applies.

Today, create_entry switches over Kind and handles files, directories, symlinks, fifos and bound Unix sockets. There is no way to give an existing inode a second name. The entry type already has a content string, and for a hard link I can use it to hold the existing name, relative to work. That keeps Entry unchanged and fits how link() already reuses a field for its target. The new factory hard_link(path, existing) fills in kind and content, and kind_name gets a "hard link" case so failure messages stay readable.

In create_entry I call ::link on work + "/" + content and path. I include strerror(errno) in the assertion message because a missing source and a wrong directory look the same otherwise. Like the symlink case, it returns instead of breaking out of the switch. The inode already exists and got its mode and time when the original was made, so whatever follows the switch for new files should not touch it again through the second name. That shared-inode behaviour also explains the header note. After a run, the harness sees a hard link as the file it names, so the kind only makes sense in the setup list. An edge case is ordering: the existing file has to be listed before the link. Otherwise link fails with ENOENT, and the message will say so.

The output problem is different. In spawn, the child opens root/stdout and root/stderr as regular files and dup2s them onto 1 and 2. When c.file_size_limit is set, the limit is probably applied in the child before exec. So the program's own writes to those two files are bounded too, and its diagnostics get cut off, or the write raises SIGXFSZ. A file-size limit does not apply to writes into a pipe. So when a limit is present I give the child a pipe for each stream instead. A separate collector process, forked before the limit is applied, copies from the pipe into the real file. Without a limit I keep the direct open, so existing cases behave exactly as before.

start_collector flushes stdio before forking so buffered test output is not duplicated. The collector closes its own write end, opens the target file and loops on read until EOF. If the open or a write fails it exits, and the writer then sees a broken pipe. That is acceptable for a harness failure.

The subtle part is teardown. The second collector is forked after the first pipe exists, so it inherits that pipe's write end. The first collector therefore cannot see EOF until the second one has exited. If the parent waited on the first collector before closing the second write end, it would hang. So after the child ends or is killed, I close both write ends first and only then wait on both collectors. By then the files are complete before anything reads them. One remaining risk is a descendant of the run that outlives it and still holds a copy of a write end. That would stall the wait, and it probably deserves a look.

Tests should pin down several things. A hard link created in setup must share its inode with the original, and the tool's behaviour on it should match what the spec says. A case with a small file-size limit must still capture stderr longer than that limit in full. Cases without a limit must keep producing identical stdout and stderr files. It also matters that the program now sees a pipe rather than a regular file on stdout when a limit is set, since buffering may differ.